Quantising a small picture to 256 colours costs as much as quantising a large one. The colour histogram has a fixed-size cube that does not shrink with the picture, so pictures of a few hundred pixels pay its full cost, as in fuzzing. Small pictures should cost in line with their size, and every picture must still give exactly the same palette and indices.

Today the Wu quantiser in the implementation builds a cumulative moment cube of 65×65×65 cells. It allocates that cube, fills it from every pixel and accumulates it, whatever the picture's size, so the cost is fixed. With the histogram moving into colour_histogram.h, the variance split can read either that cube or a list of only the occupied bins, and the list's cost follows the picture. I keep one deterministic algorithm and choose only the form of the histogram underneath it. QuantisePicture picks the list up to kBinListPixels (4096) pixels and the cube above that. QuantisePictureWith exposes the choice so the two can be compared.

The risk is any difference in the box sums, ties or stopping condition. So the test should pin down identical palette, indices and colour count for both forms, and for QuantisePicture's own choice. It should cover pictures whose pixels fall in one bin or a couple, pictures spread over the cube, and a 64×64 picture, exactly at the limit. It should ask for 1, 2, 16 or 256 colours, so the split ends both for want of cuttable boxes and for want of colours.